When the terminal stops reading the program's output (it hangs, or the user has scrolled back in a pager), the program can block in a write. Today a SIGTERM in that state does not reliably end it. The handler's restore write can itself wait on the full terminal, so the dying process stays alive. We want SIGTERM to end the program promptly even then, with the terminal modes still restored. We also need an end-to-end test that reproduces a terminal that reads nothing and proves the program really was blocked in a write before the signal arrived.

The fix in the signal code (a non-blocking descriptor of its own for the handler's restore bytes) lives elsewhere. My part is the test harness, so it can simulate a terminal that has stopped reading. Right now PtySession always drains the master. Drain checks master_ >= 0 before calling ReadAvailable. Pump and WaitForExit put master_ into their poll sets. So output never piles up and the program never blocks. I route all three through an OutputFd() accessor that returns -1 once reading_ is false. poll ignores a negative fd, and Drain skips the read, so the output queue fills. The pidfd and the error pipe are still polled, so WaitForExit still sees the program end and still collects stderr. I considered closing the master instead, but that would hang up the program rather than leave it stuck writing. A flag on the read side is the faithful model.

Send currently returns void. When a write to the master fails, it pumps for up to 100 ms, retries, and returns quietly if Pump saw nothing new. Once reading stops, Pump will see new output only on the error pipe, so Send can give up with input unsent. The caller should be able to tell, so Send returns bool: false on that give-up path, true once every byte is written. Existing callers that ignore the result behave as before, but the other call sites still need a look.

The test needs evidence that the program is blocked in write, not merely busy. I add BlockingSystemCall, which reads the first number from /proc/<pid>/syscall. When the process is blocked, that field is the call number. When it is running, the text starts with "running" and the parse fails. When it reads "-1", that number comes through. Both of those cases give -1. The test sends calculations piece by piece until the call equals SYS_write. It waits briefly and checks again, so a write that merely passes through is not counted. Then it sends SIGTERM and requires death by SIGTERM within a second, with the modes equal to those at start.